Every debug log line, along with the handoff IPC lines and the shell-extension traces, currently goes straight to stderr. That clutters the terminal output of tools like the registration and menu-listing programs, which should print only what is meant for the user. These lines should appear on a terminal or in a file only when QVM_DEBUG_OUTPUT asks for them: 1 for standard error, any other value for a file path.

Right now Log masks secrets, formats the line, posts it to the log window, writes it unconditionally to STDERR_FILENO, appends it to the QVM_LOG_FILE file and hands it to the listener. HandoffLog's default path also does an fprintf to stderr in the same "ThreadId = %4d, Type = %5s" form. Anything that links these components therefore spills traces onto the user's terminal. I want one platform debug-output channel, platform/debug_output.h, that does nothing unless QVM_DEBUG_OUTPUT selects stderr or a file. Log and HandoffLog should route through it rather than each deciding for itself. QVM_LOG_FILE, the log window and the listener keep working as before. The header comments in log.h and in the handoff declaration have to describe the new destination.

The tests need to cover several settings. With QVM_DEBUG_OUTPUT unset or set to "0", nothing reaches stderr. With "1", the exact formatted line reaches stderr. With a path, the exact line lands in that file and stderr stays empty. The silent regsvr and menu-list runs should leave stderr empty and create no debug file. When they are asked to trace, the SHELL trace lines should appear in order.